Test fixtures find the source data folder (for the English language file and the golden reports) and the data generator through compile-time macros pasted into string literals. Every test that needs these paths depends on those macros directly. I want a single shared place for tests to get these paths.

Today this fixture builds the path of the source Elanguage.ini by splicing the QELOVAN_DATA_SOURCE macro into QStringLiteral. The iris fixture, the report fixture and both golden-folder constants do the same thing, and the generator test uses QELOVAN_DATAGEN instead. Each file depends on the macro itself being defined, so any change to how the folder is found has to be made in every copy.

I'll have the fixtures include support/BuildPaths.h. They will call DataSourceFolder(), which returns a QString, and append "/Elanguage.ini" at run time. The generator test will use DatagenProgram() in the same way. Because the result is now a QString and not a literal, I concatenate it instead of pasting the macro into the literal. The behaviour I expect is the same source file opened as before, so the existing tests that copy Elanguage.ini and compare against the golden files should still pass. Before relying on that, I still need to check how BuildPaths resolves the folder.